The graph's sweep and trace bookkeeping lives as about a dozen loose fields on the window state. These are origins, scales, the last plotted point, and the sweep seconds, count and time. Every caller has to pass them one by one to the sweep-advance and point-plot routines. This makes the calls long and easy to get out of order. I want this graph trace state grouped into one unit that the instruments code owns and takes whole. Behaviour and start values must stay the same.

Right now, in AfterYield, the code calls AdvanceGraphSweep with five separate references: sweepSeconds, sweepCount, sweepTime, lastX and graphX0. PlotGraphPoint gets thirteen more, with graphI listed before graphU. The argument list is a trap: two ints or doubles can be swapped and the compiler will not notice. The form handlers also reset lastX, lastYU and lastYI by hand in more than one place, and those resets can drift apart. I am moving all of it into an instruments::GraphTrace value held as WindowState::trace. The instruments code reads and updates it in place, and it owns the restart helpers, so the reset rules live in one spot. Passing a struct beats a helper that returns a tuple, because the sweep routine changes several fields at once.

BeginStep now writes trace.graphIScale. omega stays a loose field of the state, since the physics code owns it, so it is still passed on its own. In the new PlotGraphPoint call I pass graphU before graphI. That order has to match the new signature, and it is worth a second look. The form handlers and the monkey snapshot switch to the trace fields. The start-up test should keep pinning the same start values through trace: graphX0 420, lastX 420, lastYU 1260, lastYI 3570, sweepSeconds 15 and sweepCount 0.